Editing a large file makes the working file's byte table cost memory in proportion to the whole line count, not to what was edited. The first edit writes out one base value per line, and the first shift allocates pending-shift storage of at least one slot per line. On files with millions of lines, a single small edit is therefore expensive. I want the table's memory to follow the edits, while shifts, entries and lookups stay O(log n) and every table value, line and position lookup stays exactly what a recount from scratch gives.

Today `materialize` turns an implicit table into an explicit one by resizing `base_` to `size_` and filling every element, either from `ends_` when pristine or by walking the chunks. `reserve_tree` sizes `diff_` and `tree_` to at least `count`, with a floor of 1024, so the Fenwick tree has one slot per element. `record_length_change` folds the event list into a recount only once it passes 4096 entries and also a quarter of `size_`, so on a large file that list can grow long. None of this depends on how much was edited.

The pieces are already the right tool for the base. A piece whose elements are running totals plus a constant can describe an untouched table outright. So `materialize` should assign one piece covering everything, and `base_` should stay empty until some element needs a value of its own. A new `ensure_base` makes it then. `flatten_pieces` has to call it, and it can return early when there are no pieces. `keep_pieces_on_erase` is the awkward case. While `base_` is unmade, each kept value becomes a one-element piece. Only when more than `kMaxPieces` such values would appear does it make the base.

For the pending shifts, I could keep a per-element Fenwick tree and simply allocate it lazily, but the first shift would still cost a full-size array. A sparse map per element would lose the cheap prefix sums. Instead I run the Fenwick tree over blocks of `kShiftBlock` elements. Each block keeps its own short list of shifts for the elements touched inside it, and a `touched_` bitset marks which blocks have them. A lookup sums whole blocks through the tree and then adds the in-block shifts at or below the element. When `reserve_tree` grows, it rebuilds the tree from the per-block lists. The event list should fold at a fixed `kMaxEvents` through a shared `record_event`, since the recount it folds into is only a piece and is no dearer than the list.

The edge cases sit at block boundaries. A shift whose first element is the first or last element of a block must land in the right block. A drop of pending shifts from the middle of a block must keep the entries below the cut. A table can be grown well past its first blocks while shifts are still pending, so the tree rebuild in `reserve_tree` has to carry the old block lists over. An erase or a counted line appended to a never-edited file must work while `base_` is still empty. Thousands of edits between rebuilds must cross the fold threshold cleanly.

The test should drive a `WorkFile` and the `Model` side by side through scripted scenarios. After every step it checks `table_of`, `lines_of` and a spread of `lookup` positions from -1 past the last total. The file has 600 lines of varying length. The shift positions cluster around 255/256, 511/512, 4095/4096 and 8191. These are probably block edges, depending on what `kShiftBlock` turns out to be, and the test is worth keeping even if the constant moves.

The scenarios cover these steps:
- shifts straddling the edges, an edit and an erase across an edge, and rebuilds;
- repeated `set_total_lines` growth to 5000 and 9000 with shifts pending, then a shrink to 700;
- a loop of 5000 edits and shifts scattered over the lines;
- `append_counted_line` on an unedited file;
- an erase on an unedited file followed by a rebuild.

Each step carries a label so a failure names its scenario. The `std::function` steps need the `<functional>` include.